After the reduced string is solved, the suffix array builder places the sorted left-most S-type suffixes into their buckets before inducing the rest. On large texts this step is slow: for every such suffix it looks up the suffix's first symbol in the text, a random access per suffix that misses cache. Mapping reduced ranks back to text positions also runs on one core, though it splits cleanly. I want this phase faster on big inputs, using both cores where the work allows, while the resulting suffix array stays exactly the same.

Today induceFromSortedLeftmostS scans the text once to collect left-most S positions into the tail of sa, maps each reduced rank at the front of sa to its text position with a prefetch, fills the rest of sa with empty, and then walks the sorted suffixes from the back, reading typed[position] to find each one's bucket and dropping it at the bucket's end. That last read is the cost: the positions come in suffix order, so the text is touched at random, and prefetching only partly hides it.

The suffixes are already sorted, so their first symbols are non-decreasing, and they form one contiguous run per symbol. If I count, during the scan I already do, how many left-most S suffixes start with each symbol (leftmostSCounts, sized like bucketBounds.counts), I never need the text again. Walking symbols from high to low, each run moves as a block with memmove to end at bounds[symbol], and the gap between its bucket end and where the previous, higher run starts gets filled with empty; whatever lies below the lowest run is filled at the end. A run never moves down: the run's end in sa equals the number of left-most S suffixes with symbol at most s, which cannot exceed the count of all suffixes with those symbols, which is the bucket end. So destinations sit at or above sources, memmove handles overlap, and going high to low never overwrites a run not yet moved. Overwriting the positions tail is fine because the mapping has finished by then.

The mapping loop is independent per index, so I run it with inTwoHalves, keeping the prefetch but bounding it by each half's end. Placement stays sequential; it is streaming reads and writes and cheap.

Edge cases: count of zero means every run is zero and the final fill empties all of sa; symbols with no runs are skipped; the run for the largest bucket may end exactly at size, leaving an empty fill range. Position 0 is never counted, matching the scan starting at 1. One difference to check: the old loop decremented bucketBounds.bounds as it placed, while the new helper leaves bounds untouched; I need to confirm induce<false> refills or does not depend on those decremented values. I also need to confirm bounds and counts are indexed by the same symbolOf value.

A test should compare the result against a naive suffix sort on random texts, highly repetitive texts that force recursion, alphabets with empty buckets, tiny inputs including ones with no left-most S suffix, and inputs large enough that both halves do real work.